With several monitors, the presenter only knows what each wl_output reports about itself. On compositors that scale outputs or arrange them freely, that is not enough to tell exactly where each output sits in the shared desktop space or how large it is in logical units. Screens can end up placed or sized wrongly relative to one another. Where the compositor offers the xdg-output extension, the presenter should use it to learn each output's exact logical position and size. On other compositors it should keep working as it does today.

Right now BindGlobals binds the viewporter, the fractional-scale manager and the seat, then walks the wl_output globals and calls AddOutput for each one. AddOutput binds wl_output at version 3, wraps it in an Output that calls OutputDescribed once the output has described itself, and pushes it onto screens_ with no surface yet. The only geometry an Output can learn comes from wl_output. Its position and mode do not give the logical layout once scaling is involved, so that is the gap.

I'll bind zxdg_output_manager_v1 at version 3 alongside the other optional globals and keep it in a new member, xdgOutputs_, next to globals_. It stays null when the compositor doesn't offer it. The bind has to happen before the wl_output loop so that every output added at startup sees the manager. In AddOutput I build the Output first. If the manager exists, I hand it over through a new FollowXdgOutput method on Output, and only then move it into screens_. Keeping this per-Output, and not inside ScenePresenter, means each Output owns its own zxdg_output_v1 and folds logical position and size into the same description that triggers OutputDescribed. That per-Output side still needs writing and checking. In particular, OutputDescribed should probably not fire before the xdg_output's done has arrived. In the destructor I destroy the manager after screens_ is cleared, so the per-output xdg objects go away before it.

Tests should cover a compositor that lacks the manager, where behaviour must stay as it is today. Where the manager is present, a test should check that the logical position and size reach each Output, and that hotplugged outputs get followed too.